When OrdenaTextos gets an Indices array that does not span Lista's bounds, it raises error 9 only after sorting part-way. Lista is left with duplicated and missing texts. The error should come with both lists untouched, so callers lose no data.

Today OrdenaTextos returns early when upper < lower. It rejects a negative lower bound with SubscriptOutOfRange. It then builds a records vector for positions 0 through upper and starts the exchange sort. A mismatch in Indices surfaces only when the code first writes an index it does not have. By then Lista has probably been partly rewritten: the test comment says Indices two short left "a", "b", "a" from "c", "b", "a". The fix I prefer is to check up front that Indices.lbound() <= lower and Indices.ubound() >= upper before anything is touched. Catching the error later and rolling back would be more work and easier to get wrong. Indices that are wider than Lista are still accepted.

The header comment should say that both lists are left untouched on error. It should also describe error 9 as Indices not covering Lista's bounds, rather than "bounds that do not match". The test should try several bad Indices bounds, {0,1}, {0,0} and {1,2} against a three-text list. For each it should assert error 9 and that Lista still reads "c", "b", "a".